The web page's fields for the model options are written by hand in the page. That means each option's label, first value, hint, length limit and list of choices exists twice: once in the core's option table and once in the page, and the two can drift apart. The page should take these fields from the core's table instead. The build-time preview already runs against the core, so it should also carry the fields. Then the page offers only the values the core takes, and a new option turns up on the page without extra work.

Right now the prerender program runs the model, data and occasions given on its command line. It collects the first lines, the counts and the path diagram, and prints them as one JSON object for the bundle to embed. Meanwhile each ModelOption in the core is gaining a PageField, which holds the id, label, first value, most characters, hint, placeholder, choices, each_word and trimmed. Options the page does not ask for keep a null id. Those fields need to reach the page, and the prerender output is already the place where build-time facts from the core end up. Adding them there costs nothing at page load and needs no new wasm export.

I'll walk model_options() in table order and skip any option whose page id is null. For each remaining option I'll build a Json object keyed by the option name and the field's members. Choices are a list of Choice pairs, so I'll split them into two parallel string lists, values and texts, because Json has strings() but probably no way to write a list of objects. The objects get joined by hand into a bracketed list and attached under "fields" with raw(). The comma check uses list.size() > 1 so the first element gets no leading comma.

A few edge cases. `most` is an int, so it needs a cast to std::uint64_t for number(). The bools go through number() too, so they come out as numbers, not true or false. A field with no choices gives empty lists, and the page will probably treat that as a text field. The page script then has to build its inputs from "fields" and stop using its hand-written ones, and that still needs a look. The core test already checks that every offered value and every first value is accepted by the option's setter, which is the property that matters here.